An object exported by name on a bus connection can only answer the org.tramiq.Dispatch interface. Every other method call is left unanswered, and introspection lists only that one interface. Exporters need to serve further interfaces at the same path. Those calls should get the same owner-only access rule as Dispatch calls. Exporters also need to learn when peers have released every reference to a pinned export, so they can decide themselves whether to end it.

Today DispatchExport::handleMessage returns false for any method call whose interface is not kDispatchInterface, so QtDBus treats the call as unknown. introspect returns interfaceXml() alone. The only way to serve another interface at that path would be a second registration, and registerVirtualObject with SingleNode already claims the path. So the cleanest route is to let the export itself delegate. I will pass an optional shared ExtraInterfaces object through Endpoint::exportObject and addExport into the export. introspect appends its XML when it is present. Non-Dispatch calls go to it after the owner check, so an owned export still sends AccessDenied to strangers on every interface except org.freedesktop.DBus.Introspectable.

There are some edge cases. Calls to org.freedesktop.DBus.Introspectable must still return false, because QtDBus answers those itself from introspect(). Without extras, the old behaviour of returning false for foreign interfaces must stay. The extra handler may run nested event loops in which the endpoint deletes this export. So I take a local copy of the shared_ptr before calling it and touch no members afterwards.

In Endpoint::release, a pinned export whose references reach zero currently just stays, silently. I will emit a new released(path) signal in that case and keep dropExport for unpinned ones. Tests should pin down several things. A foreign interface call reaches the extras and gets its reply. A non-owner gets AccessDenied on an extra interface. The introspection XML contains both parts. Deleting the export inside the extra handler does not crash. released fires once, only for pinned exports at zero.